Path handling in the base filesystem helpers assumes '/' is the only separator, so joining and splitting paths goes wrong on Windows, where backslashes are normal. ReadFile's missing-file contract is also stated as errno, which is not a portable way to check. Both should work the same across systems so settings and data folders behave correctly on Windows.

Today JoinPath only looks for a trailing '/' and always appends '/', and MkdirAll walks the path by searching for '/'. On Windows a path like C:\Users\x\AppData\Roaming has no forward slashes, so MkdirAll would try to make the whole path at once, and JoinPath would double up or mix separators. I want one definition of which characters separate parts, declared in the header so callers and the implementation agree. On Windows that is backslash and forward slash, with backslash first so JoinPath inserts it. Elsewhere it is just '/'. Keeping it as a char array lets find_first_of and a string_view lookup use it directly.

The ReadFile comment also needs to change. Callers such as settings Load should ask whether the error Is(std::errc::no_such_file_or_directory) rather than compare Errno() to ENOENT, because Windows codes are not errno values. Tests should check that JoinPath does not add a second separator after either kind of trailing separator, and that DataDir results built with it match the expected paths.